When an archive is extracted into a folder that already holds symbolic links or junctions, writes can follow those links. A file may be written through a link, and folder times may be set on the link's target instead of the link itself. Extraction should never change anything outside the destination because a link sits somewhere inside it. A link standing where a file is about to be created should be told apart from a link on a folder further up the path. Links in the user's own root folder stay honoured. Windows and POSIX builds should agree.

On Windows, SetFolderTimes clears a read-only attribute and then opens the folder with CreateFileA using only FILE_FLAG_BACKUP_SEMANTICS. That flag lets a folder be opened, but a junction or folder symbolic link is still followed. So the times land on whatever the link points to, which may be outside the destination. Adding FILE_FLAG_OPEN_REPARSE_POINT makes the handle refer to the reparse point itself, so the link gets the times. The POSIX side gets the same treatment: utimensat with AT_SYMLINK_NOFOLLOW, and lstat in WriteAttributes so a link is left alone.

The larger need is a check the extraction code can make before creating a name. It needs to know whether a link stands on the way to that name, and whether it stands on an intermediate folder or at the name itself. A link at the name can probably be replaced by the new file. A link on the path means the write would go somewhere else. I considered resolving the final path and comparing it against the root, but that gives only a yes or no. It also needs the target to exist, and most names being extracted do not exist yet. I also considered checking only the final name with NameIsLink, but that misses a junction two folders up. So I want FindLink to walk the name one component at a time, as the POSIX version does with lstat. It returns LINK_NONE, LINK_ON_PATH or LINK_AT_NAME.

The walk starts only after the trusted root. If the name does not begin with the root, character for character, nothing is looked at and LINK_NONE comes back, since a name the user typed is theirs. The root itself is never examined. That holds when it ends in a separator, as the tests' root probably does. At each separator, and at the end, I temporarily end the string there, read attributes, and ask NameIsLink. NameIsLink counts name-surrogate reparse points, and those whose tag cannot be read, as links, so cloud placeholders and deduplicated files stay ordinary. A component that does not exist ends the walk with LINK_NONE, because nothing below it can be a link yet. Trailing separators fall out naturally: "real/inner/" with a linked inner gives LINK_ON_PATH.

Both name forms must work. For a wide name I compare against rootW when it is given. Otherwise I convert the ANSI root with AnsiToWide, so either form of the root matches. For an ANSI name I step with NextChar rather than byte by byte. A multibyte character whose trailing byte equals a backslash must not be taken for a separator. One template, FindLinkIn, serves both forms, with a flag that selects the A or W calls. The name is copied into a local buffer so it can be cut in place.

The callers that create files and folders still need a look. They should consult FindLink and refuse or replace accordingly. The shared NameIsLink helper goes into the Windows header so both places read reparse tags the same way.

Tests should pin the non-link cases on every platform: a plain nested file, a missing middle folder, a new top-level file, and a trailing separator. Each runs with an ANSI name, a wide name with wide root, and a wide name with ANSI root. On POSIX, where links need no special rights, tests add a folder link on the path, a nested link, a file link, a dangling link, and a link as the root itself. They also cover a name outside the root and an empty root. Separate tests should show that attribute and folder-time calls leave a link's target unchanged.